Dismissing a reminder for a repeating task ("not again today") is kept in a process-wide store. That store is wiped whenever a reminder check runs with the "opened" or "closing" reason, no matter which database it belongs to. It also leaks between tests unless someone clears it by hand.

The dismissal should belong to the task itself and last until midnight. It should never be written to the saved database, so reading the database again, as after a restart, reminds again that day. Turning off a plain task's reminder should stay saved and survive a reload.

Today `OrgCheckReminders` calls `OrgClearReminderDismissals()` when the reason is `kOrgReminderOpened` or `kOrgReminderClosing`. So the "forget after restart" rule is built from a global table plus a reset tied to dispatch reasons. The test fixtures here and in the dispatch tests clear that table in SetUp/TearDown because nothing else isolates it. The current repeating-task test even pins this coupling: it calls the check with the opened reason and expects the reminder back.

I want the dismissal held on the `COrgItem`, as a count plus the moment it was dismissed, and left out of serialisation. Not being saved then gives "a restart forgets it" for free, without any reason-based reset. The obvious alternative is to keep the global table and narrow when it is cleared. That still ties item state to dispatch events, and it still needs manual clearing between tests, so I am dropping it. The clearing in `OrgCheckReminders` goes, and so do the fixture SetUp/TearDown overrides.

There are two edge cases. First, subscription refresh replaces subscribed items, so the refresh has to carry the dismissal over to the new copies. I will give that its own test. Second, the dismissal must not change the saved bytes at all.

The plain-task case is different on purpose. `OrgDontRemindAgain` sets `kOrgVarReminderType` to "none", which is ordinary saved task state.

The tests should pin the following:
- Repeating task: after `FromBytes(ToBytes())`, `OrgCollectDueReminders` at noon that day returns exactly the one task with `GetReminderDismissed()` equal to 0, and the original and reloaded documents serialise identically.
- Plain task: after a reload, nothing is due the next day and the reminder type still reads "none".